Number fields refuse numbers people actually write and paste. A latitude like 1.1234567 is rejected because it has more decimals than the field shows. 15.0 is rejected in a whole-number field. Text copied from a spreadsheet, a right-to-left document or a non-Latin locale is refused because of invisible marks, line ends or other scripts' digits.

Worse, a full stop used as a thousands separator, as in "1.500", can be silently read as 1.5. The fields should take every number its writer clearly meant, as written. They should refuse anything ambiguous with a message that says exactly what to type.

Today each rule carries a decimals count, and the parser treats it as a ceiling. "1.1234567" in Latitude is refused with "has 7 decimals: at most 6 are taken". "334567,25" and "12.50" in Easting are refused because Easting keeps one decimal. "15.0" in Spacing is refused as not a whole number. The measured test even defines holdable that way: a meant number counts only if it has no more decimals than the field keeps.

That is the wrong trade. The decimals count is about display, and a coordinate pasted from a map with more precision is perfectly meaningful. So I am dropping the ceiling. Fields with decimals take every digit written. Whole-number fields still need a whole value, but "15.0", "15,00" and "35786.0" are whole and are taken. "15." and "15.01" stay refused. Because more digits now survive, the saved value must read back exactly. That is why the JSON writer is moving to the shortest text that reads back.

The measured test tolerates up to 10 wrong takes, all "(German grouped)". Those are full stops grouping thousands, taken as the decimal point. I want that to be zero. I can reuse the comma rule the code already has, "25,000 could mean 25000 or 25", and apply it to the full stop: a full stop followed by exactly three digits is refused when both readings are plausible. It is not refused after a lone 0 ("0.500"), when other decimals show it is not grouping ("8.8480", "1.5000"), when the integer part is too long to be a group ("1234.567"), or when the grouped reading is out of range (Latitude "48.137"). The message offers both readings in a form that cannot be misread, such as "8848 or 8.8480". In whole-number fields the message is the shorter "type the one meant". The GUI test's Altitude "500,000" message changes to that form as well.

Pasted text is the other half. The cleaning step only strips blanks and maps a typographic minus to '-'. It now needs to drop Unicode format characters: the LRM before a minus, the Arabic letter mark, zero-width spaces and joiners, and the BOM. It must also trim every kind of white space, including CRLF, tabs, U+2028 and the ideographic space. Decimal digits of any script get mapped to their values, so Arabic-Indic, Persian, Devanagari and full-width digits are taken.

Some things must stay refused. A line end inside the number is one; the message shows it as an arrow so it is visible. The Arabic decimal separator U+066B and thousands separator U+066C are not taken. The message says so and gives the number to type ("type 12.5"), or for Altitude warns that it may hold a thousands separator. Indian grouping "3,34,567.2" is refused with "type 334567.2", and the GUI test's "1.234,56" now ends "type 1234.56." instead of the vaguer "without it". Messages quote the cleaned text, so "1\u200B2-" reports "12-" and a Northing pasted with an LRM and CRLF reports "100.000".

The rules test should pin down each of these: many-decimal values taken as written, every paste artefact, each script's digits, and the full-stop ambiguity with its exact messages and its exceptions. The measured test gets new samples for "more decimals", "pasted" and "spreadsheet" writings. Its holdable condition becomes "in range, and whole if the field has no decimals", and the German-grouped allowance is replaced by expecting wrongTaken to equal zero.